Every window that runs long work through SlicedRun writes its own small subclass only to remember the last progress count and show it once a slice. Two windows repeat an identical class that puts the plain count in a label and repaints it. Showing progress should be built into the sliced run, so each window only says how the count is displayed.

Right now SlicedRun's refresh() does nothing and progress() is left to subclasses. SubstitutionRun, CountingRun, Form1::Run and Hibasak::Run each override progress() to store the count and refresh() to show it. The first two match line for line: they call setText with suite::plain(rows_) and then repaint(). I'll give SlicedRun a done_ member, a progress() override that stores it, and an optional Show callback passed to the constructor after sliceMs with an empty default. The default refresh() calls that callback when it is set. A free showCountIn(QLabel*) builds the common label callback. It repaints at once because with setYield(false) the event loop does not run.

I'm choosing a callback over a shared subclass because Form1 shows only whole hundreds and Hibasak draws a bar, and a lambda covers both. The existing callers then pass their display and can drop their overrides, and refresh() stays virtual for any run that still needs more. Tests should check that done() returns the last reported count, that a run with no callback still works, and that the callback gets done_ once a slice.